Working with translation lines is too slow on large inputs. A very long value that is full of delimiters, or a long pattern that almost matches everywhere, makes text replacement take most of a minute on about 1 MB, because every replacement copies the rest of the text. Deleting, moving and reordering values of a many-language line is slow for the same reason: each field is scanned again from the start. These should run in time linear in the size of the line.

There is a second gap. Callers have no cheap way to keep only the first few values of a line, or to overwrite one value in place, so they rebuild the whole line to do either. The results must stay exactly as they are today.

Today `ReplaceText` loops over `FastPos`. Each time it builds a `rest` substring, so the whole tail is copied on every hit, which is quadratic when the text has many hits. `DeleteValue`, `MoveValue` and `ReorderColumns` call `Field(line, delim, i)` in a loop, and each of those calls walks the line from the beginning. The fix is to split the line once into `string_view` fields with a new `SplitFields`, which returns one more field than there are delimiters, and then assemble the output with appends. For `ReplaceText` I keep a running offset and use `memmem`, which is linear even on near-miss patterns, so each byte is copied once. Fixing only the copying would leave a naive search that is still slow on a 4096-character near-match.

I also add `KeepValues` and `SetValue`. These let the collection item store its values as one string instead of one `std::string` per language. `SetValue` returns false and leaves the line unchanged when the line has fewer than n delimiters, and a last value with no trailing delimiter takes the rest of the line. `KeepValues` returns the line unchanged when it has `count` or fewer values. The tests should pin down dense and near-match inputs with a loose time bound. They should also cover `KeepValues` on short lines and lines with no delimiter, and empty fields in `SplitFields`.